The key-exchange operations and their checks only say whether they worked. When one fails, the caller must fetch the file and reason from a shared "last failure" record. It has to clear that record beforehand and read it right after, and nothing ties the record to the call that set it. Reads now run on a background thread, and the batch actions work through many files, so a cause can be stale, missing or belong to another call. Each failing operation should hand back the file to blame and why, with its own result.

Today most operations in this header return a bool. `BaseAction::begin`, `loaded`, `writePublicPart`, `readChannelFile`, `writeJavaKeyFile`, the checks, and the three mode operations all work this way. `readKeyFile` and `listKeyFileChannels` return only a `KeyFileContent`, and `removeChannelFrom` returns a bare `RemoveOutcome`. The cause of a failure goes into process-wide state through `noteFileFailure`. Callers bracket the call with `forgetFileFailure` and `lastFileFailure`, or `takeFileFailureDetail`. The maintenance dialog's `loadChannels` runs its read through `runInBackground`, and its caller then reads that shared record. `readPart` in the batch import clears it, reads, and copies it out. This only works while nothing else notes a failure in between, and `BaseAction` keeps a `loaded_` flag beside a separate `readFailure_` copy so that `loaded()` can note the old fault again.

I want the cause to travel in the return value. Every function here that can blame a file gets a result that converts to true on success and, on failure, carries the failure. `BaseAction` then stores a single read result in place of the flag and its copy, and `loaded()` simply returns it. The functions that already returned something else keep that as an out-parameter: `KeyFileContent&` for the readers, and `const KeyBase*&` or `BaseAction*&` in the internal `checkedBase` and `actionFor`. Folding the content kind into the result type instead would mix two questions, and most callers only test success. Where a function already uses its own name in a `&&` chain, a plain two-value result keeps the call sites close to what they were.

`removeChannelFrom` has more ends than worked or failed. For it I add a small template pairing an outcome with a cause, and give it an `operator==` against the bare outcome. That way existing comparisons against `RemoveOutcome` values probably keep compiling, and the batch code can build its own pair the same way. The cause is empty for `NoSuchChannel` and `Done`. A generic pair serves better than a separate struct per enum, because the batch actions need the same shape.

The batch file keeps a private `stageBase` that loses the reason a staged write was refused. I declare `stageBase` and a general `stageWritten` (taking a `std::function` writer, hence `<functional>`) here. The batch actions can then stage files and get back a failure naming the file. The batch-file copy goes away.

Edge cases need care. `checkNamesUnused` now has two kinds of failure. If the base does not load, the check fails with that load's cause. If the names are taken, it fails with no file cause, because the caller words that message itself. Where a `SecureException` is caught, as in `readPart`, the result is a bare failure with no cause, and callers must cope with an empty failure. `noted` still appears around some results, so the shared record is probably still fed for callers I have not moved yet. I should check which ones still read it rather than assume they are all gone.

Other things must change too. Callers in the dialog and in the batch and maintenance code need to take `failure()` from the returned value. `rolesCollide` becomes a check that passes when the files are apart and fails naming the later file. The comment at the top of the header needs rewording to match.

Tests should pin down the following. A lock failure, a load failure and a save failure each carry the file and fault they concern. Two roles on one file blame the later path with `TwoRoles`. `checkNamesUnused` separates a base that will not load from names already taken. A `RemoveResult` compares equal to its outcome. A success carries no cause. The cause should also hold after another failure has been noted in between.